The comment on `share_bom_quote` is vague about what a caller gets back when the database read fails. It doesn't say whether the message carries the lead that `user_text` normally adds. Callers that show or match this text need the comment to state the exact form plainly.

Today the comment names the "模板不存在" error and the refusal for a book without the digital-products module, with the refusal text in parentheses. It then says only that "a failed read answers the database's own text." Because `user_text` is the usual way messages get built, a reader can take that to mean the database text arrives with `user_text`'s lead in front. The comment should say outright that it comes without that lead. I'll also set the refusal string after a colon so the Chinese message reads as the exact text returned.

Only the comment changes. The assembly-order entry below is described as "refused and failed as a quote is", so the same wording now covers it too. I still need to check that both implementations really pass the raw database message through and don't route it via `user_text`. A test should pin down three things: a failed read yields the database's text verbatim with no added lead, and both the refusal string and "模板不存在" match exactly.